The progress charts mislead in several ways. On the count and seconds charts the value axis sometimes puts ticks between whole numbers, and since labels carry no decimals, one of them reads like its neighbour. The first or the running week, which the period cuts short, shows smaller sums that look like a worse week. In the per-kind first-try chart the line colours are arbitrary and may not match elsewhere. In the overall bar chart a 0 % share shows nothing at all, which looks like missing data. I want all of these charts to read honestly at a glance.

Today AddValueAxis takes a top that NiceTop rounds up with steps of 1, 2, 2.5, 5 and 10 times a power of ten. It then sets the range and calls applyNiceNumbers, and Qt picks its own tick count. The labels use "%.0f", so a tick at 2.5 prints as a whole number and sits next to a real one that looks the same. The fix is to choose the ticks myself. I will use a tick interval that is always whole, going 1, 2, 5, 10, 20, 50 and so on, and take the first one that needs at most six steps to reach the largest value. The top becomes the next multiple of that interval. I set TicksDynamic with anchor 0 so the ticks land exactly on those multiples. NiceTop goes away, and AddValueAxis takes the raw largest value. I put the helper, WholeNumberTicks, in the header so a test can call it directly.

The percent axes need different treatment. A range of 0 to 100 also fits the counts scheme, but I give them their own small helper with a fixed range and six ticks, which means steps of 20. The per-kind chart uses it on the left and the overall bar chart uses it at the bottom. That replaces the axis the bar chart used to build by hand. The helper attaches every series in the chart, so it has to run after all series exist.

A partial week comes from the period's start or end cutting a week short. SpanDays clamps a span's seven days to the stats' FirstDay and LastDay and counts what remains. When the step is Week, every span with fewer than seven days gets a hollow square on both lines, and a legend entry explains what the square means. This relies on pointValues and solvedValues having exactly one entry per span in span order. That probably holds given how FillPointsAndTasks builds them, but I want to check it, because indexing by span would go wrong otherwise. The marker series must be added before AddTimeAxis and AddValueAxis so that both axes attach to it.

For colour, each task kind gets a fixed hue through TaskKindColour: blue, orange, green and crimson, with purple for mixed. The set avoids relying on red against green. I declare it in the header so other code, such as the report, can use the same colours. The overall bar chart gets one neutral bar colour that none of the kinds uses, so it does not suggest a particular kind. Its labels are black and placed at the bar's base, so short bars still have room for them.

A 0 % bar has no width, so its label has nowhere to go. I add a scatter mark at x = 0 for each zero value. It is sized to the font height, labelled through "@xPoint %" so it reads "0 %", and attached to the category axis by index and to the percent axis by the helper. Label clipping is switched off so the label shows even right at the axis edge.

Tests should pin down WholeNumberTicks at the edges. Zero, negative and NaN inputs should give a top of 1 and an interval of 1. An input of 6 should give 6 and 1, an input of 7 should give 8 and 2, and an input of 13 should give 15 and 5. The interval should always be a whole number and the top should always be at or above the largest value. Separately, TaskKindColour should return five distinct colours.